When the command-line summary command writes a report, nothing records that file in the archive's audit trail. The report also does not carry the trail's current head. Reports written from the command line should be audited and should print that head, just like other written files.

Today run_summary in this header takes only the options and the two streams. It reads the saved pair, applies the summary options and, when a report file is asked for, calls write_report with no notion of an audit trail. The summary path in the CLI's run also returns before any program folder or archive is chosen. So a report made this way leaves no trace, and it cannot show the trail's head.

I want to keep this command free of the archive unless a report is actually written. So I add two optional callbacks with empty defaults: one takes an archive::AuditEvent, and one returns the head as a string. The caller can then open the archive lazily, and existing callers and tests keep compiling. That is better than passing a MissionArchive in. When there is a report file, I fetch the head only if audit_head is set and hand it to write_report, which needs a new parameter. After a successful write I log cli_file_written("report", …, fingerprint), and only if audit is set. A failed write must log nothing. Tests should check that the event fires once with the report's path and fingerprint, and that empty callbacks still produce a report.